The start-up benchmark no longer measures what it claims. Start-up now keeps its default database in the user's data folder rather than beside the program, so the benchmark's start-ups no longer open the database it prepares with thousands of runs. Each start-up also makes and checks a data folder under the real home directory. The benchmark should open the same prepared database that the engine-only timing loads, keep every file it touches inside its own temporary folder, and leave the process environment as it found it.

Today `StartupSeconds` passes only a `/logfile:` argument and lets start-up pick its default database. The folder-based reader probably reports the bench folder as the program's folder, so the default used to land on the file that `CreateStartupDatabase` writes there. With the default moved to `XDG_DATA_HOME/Sorbelbench/sorbeldb.bin`, start-up would create an empty database in the user's data folder and time a no-runs start. The `x_engine` ratio against `EngineLoadSeconds`, which loads `wide_path`, would then compare two different files.

I could write the bench database into the data-folder layout instead. Naming it explicitly is simpler and does not tie the benchmark to that layout. So I add `/Database:` pointing at `folder/sorbeldb.bin`, the same file the engine timing and the index-building first opening use. That probably matches what `CreateStartupDatabase` returns, but I should confirm it. Even with an explicit path, start-up still makes and tests its data folder. I therefore point `XDG_DATA_HOME` at the bench folder for the whole benchmark function and restore it at the end. I keep the old value in an optional so that "unset" and "set to empty" stay distinct. I also include `<cstdlib>` and `<optional>`; `setenv` and `unsetenv` are POSIX, which fits the rest of this code.

The restore sits after the counters are set. If the function has any early exit, for example on a failed start-up, it would skip the restore, so I need to check for one. A scoped guard like the test's `TScopedEnv` would avoid that risk. The benchmark itself is the check: `x_engine` should stay near 1.5 rather than collapse to an empty-database start-up. Nothing should appear under the real data folder after a run, and `XDG_DATA_HOME` should be back to its prior state afterwards.